When a card loses lock, its demodulator reports an Es/No of 0.0 dB while it searches. Today that value is judged like any other reading. So a loss of lock also raises an ES/NO LOW alarm next to LOCK LOST, or keeps one already raised alive through the outage. After relock, the stale 0.0 dB read while searching can raise or time Es/No low as well. Operators see an Es/No alarm that only repeats the lock loss. Es/No low should count only while locked. A loss of lock should end an active Es/No low alarm and say why it ended. After relock, its time should start again from the first reading taken while locked.

Today `Judge` for `kEsNoLow` looks only at `latest.es_no_db` and compares it with `es_no_below_db`. Lock status plays no part. `kEsNoLow` is judged only among the polled alarms, never when a lock status arrives. So a card that drops to SEARCH and then reports 0.0 dB satisfies the Es/No condition. With `es_no_low_s` at 0 it is raised at once, alongside the lock-lost alarm. An Es/No low alarm already raised before the loss stays active for the whole outage. After relock, the 0.0 dB polled during the search is still `latest_.es_no_db` until the next poll, so it can start or keep Es/No low's timer on a value that says nothing about the locked link.

The fix has two parts. First, `Judge` returns no condition when lock status is unknown. When the status is known and not locked, it returns a condition that does not hold, together with a reason. For that I give `Condition` a constructor and an `OverBecause` factory that fills a new `over_because` string. The end transition in `LinkAlarms::Evaluate` appends ": " plus that reason when the string is set, so the journal reads "ES/NO LOW after 10.0 s: not locked (SEARCH)". Second, I add `kEsNoLow` to `kLockAlarms`, so a lock status change ends the alarm at the moment of the loss, not at the next poll.

Relock needs its own handling. The last Es/No was read while searching, and it must not count. I track `locked_since_s_` in `LinkMonitor`. `TakeLockStatus` resets it on any non-locked status and sets it on entry into a locked state from unknown or unlocked. Holding one locked state, or moving between locked states, keeps the original time. `TakeSample` also resets it when the lock reading expires. `EvaluateAlarms` then judges a copy of `latest_` with `es_no_db` cleared unless `last_poll_s_` is at or after `locked_since_s_`. The stale value then counts as "not read", which neither raises nor ends the alarm. I could instead forget the polled values on loss of lock, but that would also drop BER and the displayed Es/No, which the operator may still want to see.

There are edge cases. A lock reading and a poll at the same instant as the relock do count, because the comparison is strict less-than. A status that does not exist, meaning no bit synchronizer, is not locked, so Es/No low ends with that reason. I need to check that `IsLockedStatus` treats that status that way. The timer after relock counts from the first locked reading: an alarm with a 30 s time whose first locked reading is at 53 must not be raised at 82 but must be raised at 83.

Some existing tests break. They used lock-lost together with Es/No as a way to get an alarm active while the card searched. In the expiry test and the settings-change test I switch to BER high with a locked card. The expiry test still checks afterwards that a lost lock is raised and then cleared by the does-not-exist status. The existing Es/No low case now needs an initial `kLock`.

New tests should pin down four things. A search at 0.0 dB raises only lock-lost. Es/No low ends at the loss with the "not locked (SEARCH)" reason and is raised again only a full `es_no_low_s` after the first locked reading. A relock with `es_no_low_s` 0 does not raise on the searching value: a locked reading of 12 raises nothing, and a following reading of 3 raises it. An end-to-end monitor run should show RAISED, LOCK LOST, ENDED, LOCK ACQUIRED, RAISED in that order.